Each training iteration asks for the kernel products of the same vector more than once: the gradient and the objective at its start, and the last trial step and the report of the point taken. Each request is a full product over every row. When the matrix is not kept whole, every repeat rebuilds its rows from the kernel record or its cache, which makes it the costly path. Repeats with the same kernel and vector should reuse the earlier result and give exactly the same numbers. The kept-matrix budget is also fixed today, so tests cannot force training down the non-kept path to check that both paths agree.

Today `kernel_products` works out out[i] = sum_j K(i, j) w[j] from scratch on every call. When `k` is `kept.owner` and `kept.values` is set, it reads the kept matrix four rows at a time. Otherwise it goes row by row through `kernel_row`. Nothing remembers the previous call, so each repeated request within an iteration pays the whole cost again. The budget that decides whether a matrix is kept is a `const` in the header, fixed at 1 GiB. A test therefore has no way to make a small problem take the non-kept road.

I'll move the current body into a private `multiply_rows` and wrap it. The wrapper holds the last kernel pointer, a copy of its `w` (cols values) and its `out` (rows values). If the kernel matches and `memcmp` finds `w` bit-identical, it copies the stored result back. Otherwise it computes, then stores. I'm doing this centrally rather than in each descent caller, because edgemark and glidemark both call it and should get the saving without their own bookkeeping. I'm keeping only one entry because the repeats come from consecutive requests for the same point. Bitwise comparison rather than a tolerance keeps the reused result exactly what a fresh computation would give. A -0.0 against 0.0 simply misses, which costs time but not correctness. With nothing held, `last.kernel` is null, so the `memcmp` is never reached on an empty vector.

The risk is a stale hit: a kernel freed and another allocated at the same address would match by pointer. So I'll clear the held result in `detach_training_kernel` and `release_training_kernel`. Each class's `edgemark_alloc_work` and `glidemark_alloc_work` should clear it too, since a new class brings a new kernel. Other places that destroy a `KernelMatrix` outside these paths probably need a look as well. The budget becomes a settable variable behind a setter in the header, still 1 GiB by default.

The test should train once with the matrix kept. It should then train with a zero budget and caches of several sizes: none, -1, 7, 36 and 1000. Each of those runs must write exactly the same model text as the kept run. A run with a different sigma must differ, which shows that the comparison can tell two kernels apart. The budget is restored after each run so later tests are unaffected.